Choosing the Windows printer or the Windows metafile as the hardcopy device does nothing today: the driver table has no entry for either number, so nothing is selected or produced. Both devices should work like the other hardcopy drivers, so users can print and export metafiles.

At present install_hardcopy_drivers only carries a comment saying each driver enters its routine under its number and that numbers without an entry select nothing. It makes no entries at all, so DriverWindowsPrinter and DriverWindowsMetafile select nothing. The Windows driver routines, xxwin and xxwmf, live behind a separate header, so I include lib/hardcopy/windriver.h here and point grlinks.hardcopy_drivers at them for those two numbers. I do this in the same central install function rather than having the driver module register itself, because the comment marks this function as the place where each driver enters its routine.

Elsewhere the pending defaults lose the no_printer stub. reset_hardcopy_state now also calls reset_windows_drivers, so driver state does not carry over between sessions. A test should pin down that after install_hardcopy_drivers the two slots hold &xxwin and &xxwmf. It should also check that other numbers, which have no entry, still select nothing.